A metadata map that is copied or moved can keep lookup keys that point into another map's storage. Once the original map is cleared or destroyed, lookups and duplicate checks on the copy can read freed memory. Each map should find its own entries no matter where it came from.

Today `MetadataMap` stores each path in `entries` and keys `index` by a view of that stored string. `insert` builds the view from `entries.back().first`, and `find` takes a `std::string_view`. A copied map copies those views, so they still point at the source map's strings. Clearing the source leaves them dangling. Growing the vector can also move short strings and break the views. I could write custom copy and move operations that rebuild the index, but every future member or operation would have to remember to do the same. Letting the index own its keys removes the whole class of bugs. The cost is that each path is stored twice, so `property_path` must charge the parse budget for twice its length, or hostile documents could use up more memory than the limit allows.

In `insert` I `try_emplace` into the index first, using `entries.size()` as the position, and only then append the entry. If that append throws, I erase the index slot so the two structures stay in step. `find` now takes `const std::string&`. Callers that pass a view need a look. The test should copy a map, clear the original, move the copy, and check that `find` still returns the right value and that a duplicate insert still returns null, under the sanitizer build. A randomized run over damaged documents should also show that no parse ever creates more entries than the document has "e" tags.